Tall stacks of checkers give no count today. Once more than five share a point, the bar or a tray, they no longer fit side by side, so a player cannot tell how many are there. Stacks of six or more should show their count legibly, with the rest of the board left undisturbed.

The layout header already places each checker with slotRect and the cube with cubeRect. Nothing says where a stack's count would go, so the view has nowhere to write one. I'll give the layout a single function answering that. It takes a location and a count, and it returns an empty Rect when no count is needed, so the view just skips empty rects. The threshold of six is a named constant, because the layout, the view and the tests all depend on it. On points and the bar the count sits a text cell high, centred across the last-drawn checker. In the trays the thin, edge-on checkers can't carry text, so the count goes just past the stack, towards the board's middle. That is above the stack for OFF_ONE and below it for OFF_TWO.

The last-drawn slot is found with min(count, kCheckersPerSide) - 1. If that slot comes back empty, the function returns empty too. The layout test should check several things at two board sizes. It should be empty up to five. On points and the bar the rect should lie inside the last checker. In a tray it should lie inside the tray and clear of the stack. A view test should confirm the count actually gets drawn.